Outputs of a channel are headed only with the channel's internal key (for example "TOutPrimary") when nobody gave it a long name. Users can't tell which circuit or element it belongs to. Headings should use plain words and name the circuit, element and unit, e.g. "Water Circuit · Left Radiator · Coolant out [deg C]".

Today the table heading cell takes the channel's LongName as it is. For channels the program creates, LongName equals the Key, so users see identifiers. I'll declare two helpers in the channels header next to CChannels. ChannelDisplayName maps a program-given name (LongName == Key) to a plain name for the element's class, and leaves a hand-set long name alone. ChannelHeading joins circuit, element and channel with a middle-dot separator and adds the unit in brackets. The separator is a shared constant so every caller formats the same way. Some keys need the class, such as TOutSecondary on a ducted exchanger being "Air out", so the lookup takes the class name and tries class-specific rows first. When the class is unknown, the argument defaults to "".

Edge cases: an unknown key keeps its own name. An empty element name (a circuit's own channel) drops that segment. No unit means no brackets. Callers such as RangeInputs and TableFill must switch to these helpers. Tests should check every created channel's plain name per element class, the hand-set and unknown cases, and the exact heading text with and without a unit.